The simulator has RSJ, RSJN and RSJPH junction models, but it cannot use a tunnel-junction microscopic (TJM) model. Netlists that ask for that model are not recognised. The TJM junction should be registered like the other junction variants so that circuits can select it.

This file holds the registry of device models. It includes each model header under stampworks and lists every model in the model_types array as ModelType<...>::ready. The junction entries are JunctionModel, JunctionRSJNModel and JunctionRSJPHModel, followed by MutualInductanceModel. Anything left out of this array probably cannot be built from a netlist. So a TJM junction that exists only in its own header is out of reach. The fix is to include stampworks/junctions/tjm.hpp and add ModelType<JunctionTJMModel>::ready next to the other junction entries, using the same pattern as its siblings. I am not adding a separate lookup path.

The TJM class has to meet whatever interface ModelType expects, such as a name and parameters. I still need to check that this name does not clash with an existing junction keyword. The build files probably also need the new source added.

A test should parse a netlist that uses the TJM junction and check that it resolves to JunctionTJMModel. It should also check that the existing RSJ, RSJN and RSJPH lookups still work.